The same rule for reading a stored number exists as several private copies in different source files. It treats Null, text that is no number, and non-finite values as absent. These copies can drift apart, and they should become one shared rule so every reader of x/y coordinates behaves alike.

In this file `lePonto` fills a `PontoRota` from the `rotas` query. It converts columns 5 and 6 to optional x and y through a local `coordenada` helper. That helper returns nothing for Null, for a value `toDouble` rejects, or for a non-finite double. The route-point reader in the navigation code has an identical `numero`, and the KML layer code has its own `coordenada`. I am putting one function, `numeroFinito`, next to `textoValor` and `textoSimNao` in the resources list module and declaring it in its header. Each file then calls it, and this file needs to reach it as `recursos::numeroFinito`.

The body is copied exactly, so no behaviour should change. This file probably needs the `ListaRecursos.h` include if it does not already have it, and that still needs a check. A test should pin down that Null, non-numeric text and infinity/NaN give no value, and that an ordinary number comes back unchanged.